Today the program keeps settings.cfg, which holds the device ID and the MIDI In and Out indexes, in whatever folder it happens to be started from. An installed copy launched from a desktop menu runs in the home folder, so the file is dropped there, and a copy started elsewhere can't find the saved ports. Settings should live in the user's configuration folder, $XDG_CONFIG_HOME, by default ~/.config. A portable copy that already has a settings.cfg beside it should keep using that file. The command-line tool should accept a --settings option that names the file.

At the moment VF1Settings uses whatever path SettingsPath() holds, and SetPath exists only so tests can point it elsewhere. When the file is missing or the wrong size, the constructor simply fopens it for "wb". With a bare relative name, the file follows the working directory. So I need a function that chooses the path and a way to make its folder. I also need a Path() getter so callers can read back the choice.

I'm putting the choice in a pure PathFor(Places) over a small struct: the given path, whether settings.cfg exists in the working folder, XDG_CONFIG_HOME, and HOME. That lets a test cover every branch without touching the environment or the disk. Locate then fills the struct from stat, getenv and, if HOME is empty, getpwuid. The order is: a path from the command line, then an existing ./settings.cfg for portable use, then $XDG_CONFIG_HOME/quellin/settings.cfg, but only when that value starts with '/', as the XDG spec requires. After that comes ~/.config/quellin/settings.cfg, and plain settings.cfg as a last resort. Tests should pin down each of these cases, including a relative or empty XDG_CONFIG_HOME falling through to HOME.

The nested folder has to exist before fopen, so MakeFolderFor creates each level with mkdir mode 0700 and tolerates EEXIST. It does nothing for a bare filename or a path whose only slash is at the start. It stops quietly on any other error and leaves fopen to fail as before. I call it only on the create path, so reading an existing file never makes folders. The CLI gains --settings and calls SetPath(Locate(...)) after parsing. The GUI's entry point probably needs the same call, and that is still to check.